The gateway's command-line flags and its config-file keys describe the same settings, but each is declared, documented and checked in its own place, so the two drift apart. Flags only override when given a non-empty value, so a flag cannot clear something the config file turned on. The usage line should show the speed flag as --speed. I want every setting to behave the same whether it comes from a flag or a key, with one set of names, help text and checks. An empty flag should be able to turn a setting off, and the exit codes should stay as they are.

Today runGateway builds each QCommandLineOption by hand through a small local option() helper: config, port, baud, addresses, interval, data, mqtt, name, discovery, postgres, postgres-password-file, http and http-token, each with its own help string. It then fills a Flags struct field by field from parser.value() and hands it to applyFlags. The config file goes through a separate key-by-key parser in GatewayConfig with its own checks and messages, such as the name and number-range errors. So every setting exists in at least three places: the option declaration, the Flags field, and the config key handler.

The cause of the "cannot turn off" problem is that Flags is a struct of plain strings. parser.value() returns an empty string for an option that was never given, so applyFlags has to treat empty as "not set". A user who writes --mqtt "" to drop a broker named in the config file gets no effect. Keeping a map of only the flags that were actually set, as flagsOf will do, separates "absent" from "given empty". applyFlag can then clear the setting, and the settings that depend on it, when the setting allows being turned off.

I could keep the hand-written options and only change Flags into a map, but the help texts, names and validation would still be duplicated between the flag path and the config path. It is better to drive both from one table of settings. addSettingOptions registers each setting that has a flag, with its short form, long name, alias, help line and value name. applyFlags walks the same table and reports errors with the flag's name in front. runGateway then shrinks to addSettingOptions(parser) and applyFlags(gateway, flagsOf(parser), hostname). It no longer needs the HttpConfig include, and the usage text names --speed for the line speed. Whether --baud or -b stays accepted depends on what the table gives that setting as short flag and alias, and I still need to check that.

A few call sites in runGateway still refer to options by name once the option objects are gone. The config check and the exit-code choice for the http rule will use the literal names "config" and "http" with parser.isSet. These names have to match the flag names in the table exactly. Otherwise --config silently stops being read, and a bad http setting would exit with the data code instead of the usage code. The exit-code rule itself stays the same: usage when --http was given, data when the file's http key caused it.

Edge cases: --port has to keep working with a config file. When the file defines no buses, the flag creates one named bus1. When it defines one bus, the flag overrides that bus's port. When it defines more than one, the gateway reports an error naming the count, since the flag cannot say which bus it means. After the flags are applied, the name still falls back to topicNameOf(hostName) when it is empty. Clearing a setting must also clear the settings that need it, so that no stray dependent value is left behind.

Tests should cover each flag overriding its config key, and an empty flag turning a setting and its dependents off. They should check that --port is refused when the file has several buses. They should check that error texts carry the --flag prefix. They should also check that the parser's options match the setting table, so that help and parsing cannot drift again.